When a scene path uses backslash separators, the scene backup should return and log a destination that keeps those backslashes. Only the file stem gets the `_NNNNNN` seconds suffix before the extension. The file must still be copied next to the original, and the log should name both paths exactly as the user gave them. Today this case has no test, so a silent rewrite of separators would go unnoticed.

`BackupSceneFile` takes `state.analysedScenePath`, copies the scene next to itself under a name with a six-digit number from `NumberOfSecond`, reports the destination, and logs a WARN line "Backup file from … to … Success!". The existing test covers only a path built the usual way. I still need to check whether the implementation rebuilds the destination through a path type or helper that might normalize separators. If it does, a backslash path would probably come back with forward slashes, or with the stem split in the wrong place. The copy itself also has to resolve `root\scenes\house.max` to the file written as "scenes/house.max". So backslashes must act as separators when copying, while the returned and logged strings stay textually intact.

The test should pin down three things. First, the exact destination string: the root, then `\scenes\house_`, the zero-padded number, then `.max`. Second, the full log suffix with both original and destination text. Third, the copied bytes. Because the suffix depends on the current second, I follow the existing test's pattern: up to five attempts, retrying whenever `os::CurrentTimeSeconds()` changes during the call, and failing otherwise. Formatting the number with `snprintf` "%06d" needs `<cstdio>`.